Different parts of Brivane work out the home folder in different ways. Some read $HOME, and some fall back to "/" or use GLib's cached account home. When HOME is changed, as tests do, paths disagree, which leads to wrong default locations and wrong key paths. Every part should resolve home the same way.

In this file, defaultSupportDir checks BRIVANE_HOME, then XDG_DATA_HOME. If neither is set, it reads HOME and falls back to "/" when HOME is missing. It does not treat an empty HOME as missing. Settings::defaultFile and configHome do the same. Keys::folder ignores an empty HOME and falls back to g_get_home_dir. The file transfer model, the askpass sheet and expandHome use g_get_home_dir directly, and GLib caches that value for the life of the process. So a test that moves HOME can see its support dir in one home and its keys in another. I'll give HomePath one homeFolder() that uses HOME when it is set and non-empty, falls back to g_get_home_dir otherwise, and reads the value fresh on every call. I'll route all of these callers through it.

I'm choosing the HOME-first rule over GLib-only because tests control HOME, and GLib's cached value may belong to an earlier test. Two edge cases change: an unset HOME now gives the account's home instead of "/", and an empty HOME gives it instead of a relative path. The keys UI test should expect the saved key path under the test's own $HOME and check that the file exists.